Writing a PDF spends more time than it should on overhead rather than on the pages themselves. Every page's content stream is compressed separately, and for each stream zlib's compressor is set up from scratch, which allocates and clears a sizeable amount of memory. On a report with thousands of pages this setup costs more than the compression it enables. The output buffers are also freed and regrown over and over. PDF export should get faster on long reports, and the files it writes must stay byte for byte what they are today.

Today Writer compresses each stream with compress2 at level 1 into a slice of out_ sized by compressBound. compress2 is a one-shot call, so every stream runs a full deflateInit and deflateEnd. That allocates the window and hash tables and clears them, about a quarter of a megabyte each time. For a page's content stream, which is often small, this setup outweighs the compression. On top of that, flush() calls out_.clear() and addPage calls content.clear(). Both drop the QByteArray's allocation, so out_ regrows toward the 1 << 20 flush threshold again and again, and the content buffer regrows on every page.

The fix is to make the z_stream a member of Writer. I initialise it once in the constructor with deflateInit at level 1, release it in the destructor, and call deflateReset before each stream. deflateReset clears the state but keeps the allocated tables, so the per-stream allocation disappears. Because the Writer now owns zlib state, I delete its copy constructor and copy assignment. If deflateInit fails, I throw the same out-of-memory Error the stream path already throws, naming file_.target().

The output must not change. compress2 is deflateInit with default parameters followed by deflate with Z_FINISH, so a reset stream at the same level should produce the same bytes; the viewer test comparing an export from the viewer with a direct export of the same report relies on files staying identical. I switch from compressBound to deflateBound(&z_, ...) because it is the bound that matches this stream. The whole input goes in with Z_FINISH, and the output space is at least the bound, so anything other than Z_STREAM_END is treated as the existing error. The written size is the bound minus avail_out. avail_in and avail_out are uInt, and compress2's declared interface takes uLong lengths, so very large streams deserve a thought; single page streams are nowhere near 4 GiB.

For the buffers, I reserve kFlushAt plus a quarter for out_ up front, with kFlushAt as a named constant equal to 1 << 20. flush() and addPage use resize(0) instead of clear(), which keeps the capacity. The tests to watch are the byte-equality export test and the benchmark's pdf and pdf_held figures, which should both drop while the files stay identical.